Today dorvik-query lists the matching lines in catalogue order. From the command line the only way to get another order is the query file's Sort= setting. Users want to pick the order per run from the command line: by one column, ascending or descending, with lines that have no value put last and ties kept in catalogue order. The choice should take the place of the query file's setting. It should be rejected where no query runs, namely the table fit and the data check. It should be documented in the usage text.

ParseOptions walks the arguments and fills QueryOptions. Options like --currency take a value through takeValue. At the end it rejects combinations: --fit refuses anything query-related, and --check likewise. There is no way to set an order here. QueryOptions gets a std::optional<SortOrder> sort, so I parse the option's value with ReadSortOrder. That presumably handles both KEY and KEY:desc, which keeps the command line and the query file's Sort= reading the same text. I don't want a second parser that could drift. When the text doesn't parse, the error should quote it and list the valid keys. Building that list from SortKeyNames rather than hard-coding it keeps the message correct if keys are added. The usage text does spell the keys out, so it still needs updating by hand.

The fit and check branches each need options.sort added to their rejection conditions, next to currency. Otherwise a --sort given with them would be silently ignored. The sort choice replaces the query file's Sort= rather than combining with it. Applying it is probably the caller's job, so where the options feed the search still needs a look. On the output side, the JSON echo gains a "sort" field. It is taken from the result's order through the EchoOf overload that reads SearchResult, so the echo reports what was actually applied, whichever source set it.

Tests should pin down a few things. An unknown key, an empty value, and a bad suffix should each fail with the key list in the message. KEY and KEY:desc should both parse. --sort should be refused alongside --fit and alongside --check. With --sort given, it should override a query file's Sort=. The JSON echo should carry the sort string, or null when the lines are unsorted.